The editor tests pass the option word and the window corners as bare numbers: 0x0700, 0x0710 and 0x0708 for the options, and 101, 2574 or 2580 for the corners. A reader cannot tell that 0x0710 means "wrap on" or that 2574 means row 25, column 74 without decoding the packing by hand. These literals are also easy to get subtly wrong. I want every typing test to state which option it changes and which corner it uses in readable terms. The values the editor receives, and so every test's meaning, must stay exactly the same.

Today every case in the typing tests carries a raw option word. The default is 0x0700: `typed` uses it as its default argument, and so do the `waits` lambda and some `Case` rows. Wrapping cases pass 0x0710. The `CursorPastTheRecordEndStandsOnItsLastPosition` test also passes the window's corners as 101 and 2574. The only thing telling a reader that 0x0710 turns on wrap is a case name like "wrap off on the last line" next to 0x0700. The corner numbers are a row-times-a-hundred-plus-column packing that nothing in the file explains.

The fix is to build these values from named parts in the shared test support, so a case says what it wants. `test::optionWord()` gives the ordinary defaults. `test::optionWord({.flow = 2})` gives the wrapping variant. `test::corner(row, col)` gives a corner. Designated initialisers keep each call short and name the one field that differs, which suits tables of cases where the option word is one column among several.

I could define local constants such as kWrap in each test file instead. That would scatter the same knowledge across the typing, movement, paging and block tests, and it still would not say how the bits are made. The movement tests need a different flow value (0x0708, which becomes `.flow = 1`), so one named constant per variant would multiply. A single builder with fields covers every file the same way.

The equivalences have to be exact, or cases silently change meaning. `optionWord()` must produce 0x0700. `{.flow = 2}` must produce 0x0710 and `{.flow = 1}` must produce 0x0708, which puts the flow field at bit 3. `corner(1, 1)` must be 101 and `corner(25, 74)` must be 2574. The same packing has to give the 2580, 2532, 2520 and 2480 used elsewhere. The helpers should return `std::uint16_t`, so they work as default arguments and as the `EditorRunArgs` fields. Returning that type also lets the `narrow ? … : …` choices in other files drop their `static_cast`. A call in a default argument is evaluated at each call site, which is fine here. One case in the block tests uses 0x3401 with corners 301 and 1280, which sets more than flow. That case needs its own look, to see which fields of the builder express it. I should not guess at them.

In this file the work is mechanical. I change the default of `typed` and of the `waits` lambda, every `Case` row in the overwrite and insert tables, the `CommandRowNeverCountsAsAChangeAndNeverWraps` setup, the `ScreenWorkPerKeystroke` margin runs, the paragraph test, and the 72-column window test. The longer expressions push a few rows past the line limit, so some rows in `InsertModeRoomAndWrap` need rewrapping. Their strings and expected texts stay as they are.

For testing, the existing suites are the real check. Every expected text, cursor position, message and retrace count should come out unchanged, because the numbers passed in are the same. I would still add a small test of the helpers. It would pin `optionWord()` to 0x0700, `optionWord({.flow = 2})` to 0x0710, `optionWord({.flow = 1})` to 0x0708, and `corner(25, 80)` to 2580. That way a later change to the builder fails in one obvious place, rather than as scattered behavioural differences.